Clips that scripts act on or create do not show up correctly on the stage. A clip hidden with _visible still draws, and script-made clips (attachMovie, duplicateMovieClip, createEmptyMovieClip) with no character behind them draw nothing, including their children and drawn shapes. What scripts do to clips should appear in the picture.

Right now DrawObject looks up object.Id among the characters and returns early when no character is found. A clip that a script creates has no id behind it, only children and perhaps its own drawing, so the renderer skips it completely. DrawObject also never checks object.Visible, so a clip a script has hidden still gets drawn. Scripts now act on the same display list that the tags build, with their properties stored on the PlacedObject, so the renderer has to follow those fields.

I'll only do the character lookup when object.Id is nonzero. An object is skipped when it has neither a character nor children, or when it is not visible, and the nesting and object-count limits stay as they are. In the sprite branch of DrawCharacter, the clip's own Drawing gets drawn before its children so the children sit above it. I still need to check that DrawCharacter handles a null character and reaches the Children branch. Tests should cover _visible=false hiding a clip, and attached or duplicated clips appearing where a script moves them.